When observe runs a job in its pseudo-terminal, it does not behave like a proper full-screen program on the user's terminal. Resizing the window does not reach the job, which keeps its old size from start to finish. Pressing the suspend key does not stop observe and hand the terminal back cleanly to the user's shell, and after a continue observe does not take the keyboard again. A job stopped inside observe cannot be continued from the keyboard. Also, a time limit of zero or less should mean no limit, not stopping at once.

Today Watch::run builds the job options without any terminal size. The keyboard is a plain Keyboard on the job's terminal that puts stdin into raw mode once and forwards keys. Nothing handles SIGWINCH, SIGTSTP or SIGCONT for observe itself. The loop limit is always clock_.start() plus limit_seconds, so a non-positive limit means the deadline has already passed. I want the job to start at the screen's size when options_.screen is set. I want a ScreenSignals source to react to window changes and to stops and continues.

On SIGWINCH I refresh the screen and push its size into the job's terminal with TIOCSWINSZ. The kernel then sends the job's foreground group its own SIGWINCH, so I don't signal the job by hand. That needs sys/ioctl.h. On SIGTSTP I call keyboard.release() to restore the saved termios and flush stdout before ScreenSignals stops observe for real. On SIGCONT I call keyboard.retake(), which only goes raw again if observe is in the foreground. Keyboard gets the job-control pair: reports.job_stopped() tells it the job is stopped, and jobshell::continue_job(*job) resumes it. While the job is stopped, keys are not forwarded and only the continue key and the end key act. Keyboard must be built after reports for the lambda to capture it. main has to block the screen signals too, or they would kill or stop observe before they can be taken from a descriptor.

For the limit, I use Clock::time_point::max() when limit_seconds is not positive, so loop.turn simply waits without a deadline. Tests should check several things. A resize while watching changes the job's reported size. Suspending restores cooked mode, and resuming makes it raw again. A stopped job gets resumed by the continue key and receives no other keys. A zero limit runs to completion.